When a file name is not UTF-8, the command leaves the file alone and reports which 8-bit code page the bytes seem to be in. That guess is often wrong for Windows-1251. An ordinary Cyrillic word such as "Песня" in Windows-1251 is reported as CP866, because many Windows-1251 lower-case letters fall in byte ranges the check also counts as DOS letters. The report should name Windows-1251, KOI8-R, CP866 or Windows-1252 correctly for typical names, so users know how to convert them.

Today GuessedEncoding first counts high bytes that touch another high byte. If fewer than half do, it answers Windows-1252, and that part is sound. It then counts as "dos" any byte below 0xB0 or from 0xE0 to 0xF1. It answers CP866 when those bytes are a majority and outnumber the rest of the 0xC0 and up bytes. The range 0xE0–0xF1 holds CP866 lower-case letters, but it also holds most Windows-1251 lower-case letters. Working through "Песня" in Windows-1251 (CF E5 F1 ED FF), three of the five bytes land in that range, which beats 4+1−3. So the word is called CP866. The test is measuring overlap, not evidence.

I want to count only bytes that are letters in one family and signs in the other. Bytes below 0xB0 are CP866 letters, but Windows-1251 and KOI8-R use them for punctuation and drawing, so they point to DOS. I leave out 0xA8, which as I read the tables is Ё in Windows-1251. Bytes from 0xC0 to 0xDF, and from 0xF2 up, are box drawing or signs in CP866 but letters in the Windows and KOI8 pages. CP866 wins only when its distinctive bytes outnumber the others' distinctive bytes. The shared 0xE0–0xF1 band no longer counts either way.

The Windows-1252 test becomes a count of isolated high bytes, more than half of them. That is the same condition turned around, since isolated plus paired equals high. The split between Windows-1251 and KOI8-R by lower versus upper counts from 0xC0 stays the same. A test should feed the same word in Windows-1251, KOI8-R and CP866, plus a Western name like "Björk", and check the code page named in each report. It should also check that each file is left untouched.